Wave price-level labels currently land wherever their line is. They can sit on top of the price scale's labels or on each other when levels are close together, and the lines of later levels cut through the earlier labels. The labels should stand clear of the scale's labels and of one another, side by side, and stay readable over every line.

Today `ChartDrawing::scaleLabels` keeps scale labels from overlapping with an inline loop. Each new cell is pushed right, to `kGap` past any rectangle in `taken` it intersects, and this repeats until nothing intersects. The wave level code has no such step. Its `writeLabel` places each label just under its line's row and ignores whatever is already there. I want the wave labels to use exactly the same rule. So I lift the loop into a shared `slidePast` in the mark layout header, with the gap as `kLabelGap`, and have `scaleLabels` call it. Copying the loop a second time would let the two drift apart.

For the wave side, `MarkSpace` needs to hand out the scale labels it already remembers. It should return them only when the canvas generation matches, like `marks()`. `DrawPriceLevels` then takes them as the starting set of taken places. Each label is slid past both those and the earlier wave labels. Once all the marks are drawn, every label is written again so that later lines do not cross it.

Tests should pin down three things. A cell that hits nothing stays put. Overlapping cells end up `kLabelGap` apart. A chain of neighbours pushes a cell past all of them.